The emulated device has no answer for the system-exceptions pages: clients that read or save the exception settings get nothing back. Reading should return the HTTP parameters, the exception actions and the record-failure mail interval. Saving should be acknowledged and should notify the rest of the system.

The request table maps paths to handlers, with a method filter, a field set, an answer description and the messages each request sends. The camera volume entries at /6092 and /6093 come just before the OSD block, and no system-exceptions entries exist. I am adding two REQUEST rows to the Event group under a "system exceptions" comment. /6999 accepts Any method and answers with JSON that holds httpParams, a 12-word exception array and recordFailedMailInterval. /6998 is Post-only and returns CGI SUCCESS. Neither needs fields, so both use kNoFields.

The set request sends two payload-less messages, exceptions_changed_msg (type 2104) and exception_http_changed_msg (type 3394). Both must be declared, listed in video_messages and accepted in kVideoAnswers, or dispatch will have nothing to route them to. I still need to write on_get_exception and on_set_exception. Tests should check the read's JSON keys, that the exception array has exactly 12 words, that a valid post gets the success JSON and sends both messages, and that a bad post gets no answer.